The group level trusts whatever sits under the output folder. A file named like an IQM file can be a FIFO, a link to a device, a folder or a huge file; today that hangs the run, fills memory or aborts it. An unlistable folder either aborts or is quietly skipped. Any lower-case number key becomes a column, so keys with tabs or newlines break the TSV, and keys like "volumes", "flag_…" or an entity name repeat a column. An unbounded count of keys widens every row. Such entries should be refused or left out, each named with a reason.

Today `collectGroupTable` walks `funcFolders`, which relies on `foldersStartingWith`. That helper iterates with an error code but stops silently when listing fails, so an unreadable subject folder simply disappears from the table. The func folders themselves are listed with a throwing `fs::directory_iterator`, and `fs::is_directory` is called without an error code, so a permission problem there ends the whole command with an exception. `readRow` opens each file with an `ifstream` and pours `rdbuf()` into a string. On a FIFO that blocks forever. On a symlink to `/dev/zero` it never ends and keeps growing, and on a genuinely large file it loads the whole thing before the JSON parse rejects it.

For listing, I want one helper, `entriesOf`, that takes a filter, sorts what it keeps, and records a problem when the folder cannot be listed. A missing folder (`no_such_file_or_directory`) is not a problem, because an absent `ses-` or output layout is normal. `foldersStartingWith` and the func-file listing both go through it, and `is_directory` gets an error code so it cannot throw. The entry filter checks the name prefix before asking `is_directory`, so unrelated entries cost no stat. For reading, I use the shared `readRegularFile` from `cli/base/regular_file_text.h` with a limit of 1 << 20 bytes, and its problem text becomes "cannot be read (…)". An IQM file is a few kilobytes, so a mebibyte is generous. Doing these checks inline with `ifstream` would mean re-creating the regular-file and size checks here, and a shared reader keeps the wording consistent.

Columns are the other half. The loop already requires a lower-case first letter and a number or null value, but a key like "a\tb" or "x\ny" passes that check and corrupts the TSV. "volumes", "repetition_time" and anything starting with "flag_" collide with fixed columns. I add `isExtraColumnName`: only lower-case letters, digits and underscore, led by a letter, at most 64 characters, and none of those fixed names. I also cap new columns at 64 across the whole table. A key already in `extraColumns` is still taken once the cap is reached, so later files fill columns that exist. Keys refused in a file are counted per file and reported as one note naming the file.

Entity names such as "sub" cannot be decided per file, because the set of entity columns is known only after every row is read. So after collection I erase any extra column that matches an entity key, strip it from every row, and add one note naming the out folder and the key.

These notes are not problems: the file is still used. So `GroupTable` gains a separate `notes` vector, the header comment for `collectGroupTable` should describe the regular-file, 1 MiB and 64-column rules, and `runGroupLevel` must print the notes to stderr next to the problems, without the "left out of the group table" suffix. Other consumers of `problems` probably need a look, since it now holds folder entries as well as files.

Tests should create a FIFO, a symlink to `/dev/zero`, a directory and a file over 2 MiB, all named like IQM files. They should check that the collection still returns the good rows and that each bad entry appears in `problems` by name with its reason. A second test writes one document with tab, newline, fixed-column, entity, spaced and non-ASCII keys plus 500 extra numeric keys. It then checks that the TSV header has no repeated column and that the line count matches the rows, so no key split a line.